When there is no tray or notifier, due reminders wait for the window and then appear in the missed-reminders list. That list still says "In 20 minutes (10:20 AM)", which was true when the reminder came due but is stale by the time anyone reads it. Each entry should describe the event as of when it is listed, so one that has already begun says it started at its time.

Today the reminder text is built from a minute count frozen at the moment the reminder came due. The caller works out the minutes and hands them in alongside the start and "now" values, so when the dialog lists the entry later it just reuses the old "In N minutes" wording. I want the body built from the event's start instant and the current time instead, so the relative part reflects the moment the text is made. An event whose start has already passed then reads "Started at 10:20 AM" rather than a countdown. Recomputing from the real gap in seconds also lets longer gaps show hours and minutes rather than truncating to whole hours.

The callers have to change with it. The window-text gallery and the missed-dialog screenshot should pass start times such as kNow plus 900 or 1500 seconds. The startup test should only check for the "In " prefix, because the exact minute count depends on launch timing. The reminder-round body table should be keyed on seconds left. In this test, the second entry, "Two", was 20 minutes ahead when it came due, but it is probably past its start by the time the window lists it. So the test should pin the text "Two\nStarted at 10:20 AM" while keeping the count of 3 and the acknowledgements as they are.